In list reports, a cell value with no break opportunity at all, such as a long numeric tracking code, is cut off when it is wider than its column, and the row does not grow to hold it. Long CJK text already wraps and makes the row taller. Unbreakable codes should behave the same way: wrap at the column edge and make the row taller, so that no digits are lost from printed reports.

Today the layout test covers only two rows: "SF1" with forty 客 characters, which wraps because CJK text has a break opportunity between characters, and "SF2", which holds 短 and stays at the single-line height of 6. A value like "SF3" followed by forty 7s has no break opportunity, so the wrapping probably finds nowhere to split, measures one line, and lets the text run past or get clipped at its 40 mm column. The fix belongs in the engine's text measurement and wrapping. When no break opportunity fits inside the width, it should fall back to breaking anywhere, character by character, and not leave the line too wide. Shrinking the font or eliding would hide data, and a report must never drop digits.

In the test I add an SF3 row to the same data set. The old per-text variables match the whole string, so they cannot find the SF3 item, whose text is the full code. I replace them with a map keyed on the first three characters of each item's text that starts with "SF". The existing checks stay as they are: SF1 taller than twice SF2, and SF2 near 6. The new check is that SF3 is taller than 1.5 times SF2, which means it wraps onto at least a second line. The map needs the map header.